The sprite clipping test only exercises the 16 x 16 blitter, and only at nine hand-picked positions. The 8 x 8 and 24 x 24 blitters get no pixel-by-pixel check at the screen edges. The positions also miss most of the boundary cases: a sprite just touching an edge, one crossing it by a single pixel or by all but one, one wholly off, and rows that start an odd or even distance above the top. Every square blitter size should be checked at all of these, so that any change to how the blitters clip is caught.

Today `SixteenSquareClipsEachPixelOnItsOwn` builds one 16 x 16 table with `MakeTable(16, 16, 2)`. It walks a fixed list of nine (x, y) cases, fills the frame with `Colour(0)`, calls `DrawSprite16x16` and asks `ExpectDrawn` to compare every pixel against frame 0. After that it counts the pixels drawn at (150, 110) to confirm that only the top-left 10 x 10 land. `DrawSprite8x8` and `DrawSprite24x24` share the same clipping job but nothing holds them to it. The fixed points also say nothing about where clipping usually breaks: off by one at each edge, and the first visible row when the sprite starts above the screen. If the blitters handle rows in pairs, which I'd guess from the wish to cover odd and even rows above the top, then a start row of -1, -2 or -3 is exactly where a bug would hide.

Writing three copies of the test would repeat the loop. Instead I'll keep a small table pairing each size with its draw function, all of which take (int32_t, int32_t, Sprite, uint16_t), and derive the positions from the width w. The x positions are -w, -w+1, -4, -1, 0, 1, 37, 159-w, 160-w, 161-w, 157, 159 and 160. The y positions mirror them against 120, but with -3 and -2 for -4, 51 for 37 and 118 for 157. Together these cover sprites wholly on screen, touching an edge, crossing it by one pixel or by all but one, and wholly off. Each table is built per size with a single frame, since only frame 0 is ever checked. The trace message carries the size as well as the position, so a failure names its blitter.

The 10 x 10 count at (150, 110) stays. Its table now lives inside the loop, so it needs its own `MakeTable(16, 16, 1)` below, and its comment should say it is about a 16 x 16. The test's name changes to `EverySquareClipsEachPixelOnItsOwn` to match what it now covers. There are a few hundred cases in all, each a full-frame fill and compare, which is still cheap enough for a unit test.